When a question to the logger times out, the transmitter now lets the line settle before sending anything more. The poller does not account for this. While the line settles after an unanswered question, the poll stalls and the watchdog stops counting, so a logger that has gone away is noticed late.

Separately, while the logger erases its logs, the poll keeps sending its usual steps. The clear's late answer can then be read as the reply to one of them.

Polling needs to keep noticing a lost logger at its normal pace, and it must not confuse the answer to the clear with a reply to anything else.

Today Tick250 returns whenever pollRests is set or the transmitter is not Idle, and otherwise runs Watchdog and the poll step. The transmitter now has a Settling state after a TimeOut, and Idle() is false during it. So while it settles after silence, the poller neither sends nor runs the watchdog. I'll keep the pollRests early return on its own. Then, if SettlingAfterSilence() holds, I'll call Watchdog() and set PollDelay to 1, so each tick that would have sent a step counts as unanswered. I check for silence specifically because settling that only lets late answers pass (SettleIfLateAnswerPossible, called after searching finds the logger) is not evidence the logger is gone. Other non-idle states still just return.

During StateClearingLogs, PollStepOut should send only LogCountCommand instead of the usual step. Its reply triggers no writes back to the logger, whichever command's answer it is actually read as. ReplyNotification moves ClearingLogs to Ready and resets PollStep to 0, so the normal cycle restarts cleanly. Tests should pin down a few things. Watchdog should advance during silence-settling but not during guard settling. Clearing should poll only the log count. The first reply during clearing should return the poller to Ready at step 0.